The two bit writers, BlockBits and WordBits, each carry their own copy of two small pieces of logic. One takes in the writer's pending byte and the other stores a 64-bit word most significant byte first. I want each piece written once, so the writers cannot drift apart and a fix only has to be made in one place.

Right now BlockBits' constructor computes word_ as the writer's bits masked to a byte and shifted right by bitCount. It sets free_ to 64 minus the pending count, 8 - bitCount. WordBits::load does the same through a local named pending. Both fast paths also repeat the byte swap on little-endian targets followed by a memcpy of eight bytes. I am moving both pieces into output_detail as inline helpers. There the byte swap keeps its "most significant byte first" comment, and both classes call the helpers. I am choosing small free functions over a shared base class or mixin because the two writers keep their state differently. BlockBits writes through out_ and room_, and WordBits writes through writer_->current and end.

This should change no behaviour. The arithmetic stays exactly the same, including the case where bitCount is 8 and the word starts empty with 64 bits free. The helper takes the writer by const reference, so taking in the pending byte cannot mutate it. Tests should confirm that both writers still produce identical output for the same bit streams. They should cover a nonzero pending byte at entry, 0xFF bytes that send a word down the slow stuffing path instead of the one-store path, and outputs near the end of the buffer, below kWordRoom.